Arabic verse text on sura pages is output in plain paragraphs, with no language or direction set. So the browser treats Arabic like any other text. Each Arabic paragraph, in whatever display position it appears, should carry Arabic language and right-to-left direction. Translations and transliterations stay unmarked.

The sura page composer is gaining Arabic paragraph openings that add lang='ar' and dir='rtl' to the 'main' or 'Trans' class. In this app-level test, the check after reordering libraries counts paragraphs by the exact strings `<p class="main">` and `<p class="Trans">`, closing bracket included. It counts them in the browser's body HTML, where the quotes come back as double quotes. Once the Arabic paragraph has extra attributes, its opening no longer matches, so every verse would undercount by one. The comparison against 7 times the number of libraries plus separators would then fail.

I could add separate counts for the attributed forms. Dropping the closing bracket from both patterns is simpler, and it still counts each paragraph exactly once, since the class string itself is unchanged. A short comment should say why the bracket is missing. The sibling test's regex needs the same relaxation, an attribute run before the closing bracket, so that it still finds the first verse's texts.